Exporting a glTF of the open cave changes the window's own wall settings. The exporter builds in metres, and afterwards the view's passage options and passage state are left as the export set them instead of in the view's units. Exporting should leave the document's view as it was.

Today write_gltf calls CopyWallSettings with job.Passage itself, so the export's wall settings are written into the passage options that the caller passes in. After the wall build it also assigns the local state back with job.State = state. When the caller passes the document's PassageOptions and PassageState, the window ends up with metre-based options and the state from the export build. What it draws next then no longer matches its own units. The fix is to copy job.Passage into a local TPassageOptions, apply CopyWallSettings to that copy, derive the frame from it, and drop the write-back to job.State. I prefer this to restoring the options after the export because nothing in the view changes at any point. The header comment should say that the job's options and state are left as they are. Other exporters that call CopyWallSettings probably need the same check.

The existing window test used throwaway TPassageOptions and TPassageState objects, so it could never catch this. I'll pass the document's own d.PassageOptions and d.PassageState instead. After the export the test will check that ConvertToMetres is still false, and it will keep comparing the exported walls with the shown ones.